When the banded factorisation in `eliminate` is run with the right-hand sides carried along, each row's solve runs as soon as its column is finished. It reads values that were stored only moments before. I want to be able to delay that solve by a chosen number of columns, set at build time through a `LAG` define, so the effect on speed can be measured. Results must stay the same, and the default must behave exactly as today.

Today `eliminate` passes its `row_solver` straight to `factor_banded` as the `finished` callback, so `solve(i)` runs right after column i is written. `factor_banded` is also being reworked to keep its last few columns in packs, so that it does not wait on its own recent stores. The row solve may have the same stall. I make the delay a compile-time constant read from a `LAG` macro, defaulting to 0, rather than a runtime argument. That keeps the callback cheap and lets the build choose. I wrap the callback so that finishing column i solves row i − lag, but only when that row is at or after `first`. Once factorisation succeeds, I solve the remaining rows, from max(first, last − lag + 1) through `last`.

With lag 0 the wrapper calls `solve(i)` and the trailing loop is empty, so behaviour is unchanged. If the block is shorter than the lag, the trailing loop starts at `first` and covers every row. On failure, the saved right-hand sides are copied back as before, which also undoes any partial solves. I also point the include at the renamed `solver/narrowband.h`. Tests should check that several lag values give identical `b`, including blocks shorter than the lag, and that the failure path still restores `b`.